Edits made in the frames inspector, which holds the frame's own properties such as size, colours and delay, do not yet become proper undo steps. Today the inspector announces the edit and then changes the frame itself: it writes line 0, may spread the change to every frame, redraws the frame and marks the project modified. Each frame-property edit, including one made from the export dialog's controls, should undo as a single step named after its control. Typing in one field should build one step, not one per keystroke, and an "apply to all frames" change should undo in one go.

Right now FramePropertyChanged returns early while filling, before the first show, without a project, on frame 0 or for a non-frame control. Otherwise it emits editing(source) and clamps a number field's typed value to its limit. It then runs ApplyFrameControl on line 0 of project_->IE1() and writes the returned line back. It resets the delay arrow when asked and calls ApplyToAllFrames when the change names frames to spread to. For a reshow it stores the current frame and shows it again with the same current layer, and finally calls ChildChanged(true). So the edit is several separate mutations of the project, with nothing marking where one user action begins and ends.

I want the whole call to run inside an EditScope on the project, with an EditStep named after the control and MergeKey::Field(source, 0). Layer 0 is always the line being edited, so successive keystrokes in one field join into one step, while a change that sets startsAfresh or touches the whole frame list stays separate. The clamp writes text back into the field, and that has to land inside the same scope, so the scope opens before it. The step name needs the control object. The export dialog's controls call this slot too, and they live among the main window's children, not the inspector's. So I look the name up on the inspector first and then on parent().

The writing itself moves into ProjectEditor::ApplyFrameChange. That covers the line, the all-frames pass with its skipped count, the reshow and the modified flag. The object inspector needs the same treatment through ApplyPropertyChange, and keeping both inspectors' project writes in one place means the history sees every mutation a step makes. Wrapping the old inline code in a scope would also work, but it would leave two copies of the frame-writing logic. The UI side effects stay in the inspector: the delay arrow, fieldsRefreshRequested and the skipped-frames message. The same reasoning applies to the windows themselves. Both inspectors have identical showEvent and closeEvent overrides (close is ignored while a project is open), so they move into a shared ProjectToolWindow base. setProject now calls setProjectOpen before it calls close(), so the close at the last project goes through, and the notShownYet_ checks become NotShownYet().

Some edge cases need checking. The scope opens before ApplyFrameControl can return unhandled, so I must confirm an EditScope that changes nothing pushes no empty step. If the control is found in neither place, StepNameOf gets a null pointer, and I need to check what name it falls back to. leaveField also reads line 0, and it switches to LiveFrame() along with everything else. Frame 0 and a missing project still return before any scope opens.

Elsewhere in the history code, its diff type is renamed to StepChange so it no longer clashes with the frame rules' FrameChange. Merge keys become a MergeKey value instead of a string, and the includes are tidied. The object inspector follows the same pattern with MergeKey::Field(name, tag_).

Tests should pin down a few things. One frame-property edit gives exactly one undo step carrying the control's name. Several keystrokes in one field merge, while another field starts a new step. An all-frames change undoes across every frame at once, and a reshow keeps the current layer. A clamped value and its write-back undo together. An export dialog control gets its proper step name. Closing the window is refused while a project is open and allowed once the last one goes.